The opaque list is always drawn far to near, in painter's order, even when the render target has a depth buffer. On a software rasteriser this is costly: every instance behind a nearer one is fully shaded and then overdrawn. Where depth is available, opaque instances that test and write depth should be drawn nearest first, so that covered pixels fail the depth test before they are shaded. The picture must not change. Particle systems and instances flagged not to test or write depth must keep their places. Shadow passes keep the far-to-near order.

Today RenderLists calls RenderList on sort_list. RenderList pushes the card states, draws each instance, pops the states, and then goes through the list again so each instance receives shadows. The opaque list is filed far to near, so the nearest geometry is shaded last and everything it covers has already paid full shading cost. With a depth buffer, an instance that tests and writes depth on every pixel and draws only full-alpha pixels gives the same result in any order: the nearest one wins at each pixel. Reversing such instances therefore loses nothing and lets the depth test reject hidden pixels early.

I can't simply reverse the whole list. An instance flagged INSTANCE_NO_ZTEST or INSTANCE_NO_ZWRITE, or one holding particles (whose sprites don't write depth), depends on what was drawn before it. So I split the list into stretches of depth-writing instances separated by these others. Each stretch is drawn front to back, and each separating instance is drawn in its original position between the stretches. The loop finds the end of a run, draws it in reverse, draws the breaker if there is one, and continues after it. The edge cases fall out naturally: an empty run, a breaker at the very end, and consecutive breakers all work, because an empty run draws nothing. ReceiveShadows keeps its original order in a second pass. I'll pull the push/draw/pop step into DrawInstance so RenderList and the new RenderOpaqueList share it, and both branches of RenderLists will call the new path. The background-after-opaque branch still draws the background after the whole opaque list.

The reordering is allowed only when a depth surface is actually bound. I check card->has_depth, then GetDepthStencilSurface, releasing the surface if one is returned. I also skip the reordering in ShadowPass, which keeps far-to-near order, because I can't be sure a shadow pass relies only on depth. If any check fails, the list goes through RenderList unchanged. The header needs the new private declarations and a note that stretches may be drawn near to far.

The test should file instances at distances 20, 40, 10, 30 and record the order of their Render calls. With no flags, the order should be 10, 20, 30, 40. With the instance at 30 flagged NO_ZWRITE, NO_ZTEST or HAS_PARTICLES, the order should be 40, then 30, then 10, 20. In a shadow pass the order should stay 40, 30, 20, 10. PROBE_ENTITY needs a sequence pointer so the test can record draws.